The rule for which language each text area holds is written out twice, in the word tips and in "add to my words", each worked out from the direction flag. After a swap the two could drift apart. One answer per area is wanted, and a test should show it changes on swap.

Today WordHintsView gets a std::function<bool()> that says whether the source is Indonesian. In hintAt it compares that with whether the hovered area is source_ to pick a WordSide. Form1::addToWordList repeats the same comparison against isIndonesianToLampung(controller_.directionFlag()) to choose kPairIndexIndonesian or kPairIndexLampung. The two copies agree now, but nothing keeps them in step. The controller owns flag_, so I put the decision there as languageIn(sourceArea), returning a WordSide. Form1 passes the view a lambda that calls it. I prefer this to only sharing a free helper, because the controller is what changes the flag on swap.

The view's guard for an empty callback goes away. Form1 always supplies one, but any other constructor callers probably still need a look. The controller header now needs word_list.h for WordSide. The test should pin down the languages of both areas after a translation from Indonesian, and that both flip after swap() along with the flag "1".